The three end-to-end tests each repeat the same setup by hand: check that the helper programs are installed, start a private Xvfb, make a runtime folder only the user can enter, and wrap xdotool so it returns its trimmed output or nothing. The Wayland test also builds its X environment by hand instead of using the shared helper. These copies should be one piece of shared test support, so a fix to one reaches all three. The Wayland test should also make the application it launches use Qt's Wayland platform, rather than leaving that to inherited settings.

In the Wayland test, `initTestCase` checks for Xvfb, xdotool, weston and wl-paste with `missingTool` and fails with the install-deps hint. It starts Xvfb through `startXvfb(m_xserver)`, verifies the display and the `QTemporaryDir`, and then builds `m_xEnv` by hand. It takes the system environment, drops `WAYLAND_DISPLAY` and `XAUTHORITY`, and sets `DISPLAY` and `XDG_RUNTIME_DIR`. Its private `xdotool` wraps `run` and returns the trimmed output or `std::nullopt`. The other two end-to-end tests have almost the same code, with a different tool list, and they already call `x11Environment`. This test is the one that does not.

I want the shared header to own all of it. One struct will hold the Xvfb process, the runtime folder and the display string. It gets a `start` method that takes the tool list and returns either nothing or a reason. A free `e2e::xdotool(args, env)` will replace the three identical wrappers. I am keeping each test's one-line `xdotool` member, which forwards to the shared function with that test's own environment, so the call sites inside the tests do not change. I prefer returning a reason string over asserting inside the helper. `QFAIL` and `QVERIFY` only work inside the test function, because they return from it. A helper that returns `std::optional<QString>` lets each `initTestCase` do a single `QFAIL(qPrintable(*why))`. The old message text is kept, and the invalid-runtime-folder case now reports `errorString()` instead of a bare verify failure.

Switching this test to `x11Environment(m_x.display, m_x.runtimeDir.path())` is the step that needs care. The helper clearly removes `XAUTHORITY`. I still need to check that it also sets `DISPLAY` and `XDG_RUNTIME_DIR` and removes `WAYLAND_DISPLAY`, as the hand-built code did. Weston's socket is looked up in the runtime folder, and a stray outer `WAYLAND_DISPLAY` would send clients to the wrong compositor. If the helper sets anything else, such as a Qt platform for the X tests, that will now reach `m_xEnv` and, through the copy, `m_waylandEnv`.

That is why I set `QT_QPA_PLATFORM=wayland` explicitly in `m_waylandEnv`. Today the application gets no `DISPLAY` and does get a `WAYLAND_DISPLAY`, so Qt probably picks Wayland on its own. But an inherited platform variable from the shared environment or the outer shell could make it try xcb and fail. Pinning it also turns a missing Qt Wayland plugin into a clear failure to start, instead of a quiet fallback. wl-paste ignores the variable, so sharing the environment with it is harmless.

The rest is mechanical. `m_runtimeDir` becomes `m_x.runtimeDir` in the weston log path, the socket path and the application log path. `cleanupTestCase` stops `m_x.process`. The shared header needs `QTemporaryDir`, and its opening comment should no longer say "both" tests. The teardown order is unchanged: the app, then weston, then the X server. Weston still gets the X environment and must still start after the runtime folder exists, and `start` guarantees that before it returns.

The tests themselves are the check. All three should still pass when the tools are present, and should fail with the same "missing; run scripts/install-deps.sh test" message when one is absent. In the Wayland test, the WAYLAND_DEBUG client output should still show the application talking to Weston, which confirms that the platform variable and the environment took effect. I should also confirm that weston.log and mouthkey.log still appear in the runtime folder while a failure is being investigated.